After the register grid is filled, the first row is selected a moment later. If a handler is still waiting for something at that moment, the selection can happen in the middle of its wait. It should happen only once that handler has finished, as other deferred screen work already does.

Today FillRegisterGrid sets currentRowPending_ and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and, if the model has rows, makes index (0, 0) current in LV1. A queued call runs whenever events are next processed. That probably includes a nested loop that some handler spins while it waits, so the selection can land while that handler is still mid-flight. I'll route this through the project's Stillness helper, sys::later, with the screen as context. Other screens are moving their QTimer::singleShot(0, …) calls to the same helper, so all deferred work follows one rule instead of each call choosing its own Qt mechanism.

The flag matters here. If the deferred call were dropped rather than only delayed, currentRowPending_ would stay true and later fills would never reselect. I still need to check that sys::later always runs or drops the call cleanly when the screen goes away. A test should fill the grid during a wait and check two things: no row becomes current until the wait ends, and several fills in that window lead to one selection.